The algorithm headers in cpp/alg put their names in inconsistent namespaces. Some use vx::alg, and others use vx::eigvista, vx::mixers, vx::dicke or vx::spsa. Names from different modules therefore share one scope, and the C++ side does not mirror the Python module layout. Each module's names should live in their own namespace under vx::alg.

The binary quadratic form header declares Rows, TraversalResult, traverse_minimum and its other functions directly in vx::alg. Several other module headers, such as the QAOA driver, sparsamp, ampsearch, clusterwave and ordlet, do the same, so unrelated names all sit in one namespace. The convention I am settling on is this: a file serving one Python module declares its names in vx::alg::<module>, and shared blocks go in vx::alg::<subject>. For this file that means vx::alg::binquad. The closing comment has to match, and a header comment should name the module veltrix_alg.Binquad.Binquad and its binding, bind/binquad.cpp.

Callers will break until they are updated. That includes the binding source and any other module or test that uses these names unqualified or as vx::alg::. I still need to grep for them. The circuit vocabulary stays in vx::alg, so code inside vx::alg::binquad still resolves Circuit without qualification. The test to rely on is a clean build plus the existing Python tests through the binding.